Building a Recording from parsed physio sections always prints its report lines (PPG source, average heart rate, time0) to stdout. A program that wants the tools' cardiac beats without that report has no way to receive or silence these lines. The report should be available to the caller instead of going straight to stdout.

Today recording_from prints as it works. It writes "Using PPG waveform" or "Using PPG Trigs" with printf, puts average_hr_line out with fputs to stdout, and printf's the "time0 = %.3f" line. The printing is fixed inside the function, so any new caller gets the same output the existing tools produce. I don't want to touch each existing call site or change what those tools print. So I'm adding an overload that takes a std::function sink, which is handed one whole line at a time, newline included, in the same order as now. The old signature becomes a thin forwarder whose sink does fputs to stdout. That keeps current output byte-for-byte, provided format reproduces what printf gave.

Errors don't go through the sink. fatal and the eeek fail path stay as they are, since those are failures and not report lines. The header needs <functional>. A test should capture the lines from a pulse recording and from a trigger-only recording, and check both the text and the order. It should also check that the old overload's stdout output is unchanged.